A shown claim with a blank, like "5 + ? = 9", is never checked today: any "=" whose maths holds "?" is skipped as a question. So an example can pose a fill-in-the-blank that nothing in it answers, or whose answer is wrong. When the example shows numbers elsewhere, the blank should be checked. At least one shown number must fill it correctly, and otherwise the script is reported as a problem naming the claim.

Right now checkshown scans each "=" and widens it into a run of math-ish tokens. If any token in that run is T::ask, it does a plain continue, so questions never reach the parser. My plan is to keep that skip only when no candidate answers are given. Otherwise I try each answer in the blank and check that the claim holds. I'll give checkshown an answers vector and an optional seen pointer, both defaulted, so existing callers keep working. The seen pointer collects every number token and every side a text shows. The script checker can then gather what the whole example displays and pass it back as the answers. That caller logic sits elsewhere and still needs wiring. To try a value, I bind "?" as a letter. The parser's letter lookup has to accept a T::ask token when letters holds "?", since it only matches words today.

The left/right side search is shared by the old path and the new one. I'll pull it into a sides lambda that takes the Letters to use, so the question path can pass a copy with "?" set. Tests should pin two cases: "5 + ? = 9" with a separate "4" shown passes, and alone it fails with "no number the example shows answers the question".